When `launcher-tool inspect` is given a directory instead of an executable, it does not fail up front with its usual "cannot read" error, as it does for a missing file. A directory should be rejected the same way, with exit code 1.

Right now `RunInspectCommand` guards its argument with `FileExists` from the configuration path utilities, converting the argument to a UTF-16 string first. That check probably accepts directories as well as files, so a directory slips past the guard and fails later with some less direct message. Start-up cannot run from anything it cannot open as a file, so the tool should report this as its own error. I'll switch to `QFileInfo(...).isFile()`, which is false for both missing paths and directories. It also skips the UTF-16 round trip. That lets me drop the PathUtils include if nothing else in this file uses it, which still needs checking.

The inspect test should pin down that both a nonexistent path and the test's temporary directory give exit code 1 and a stderr containing "cannot read". I'll match only that substring, so the test does not depend on how the path is printed.